The test sources don't match the project's formatting style. In this file the access specifier in the LogDir fixture sits at the wrong indentation, and some assertions run past the column limit. Other test files have the same long lines. Reformat them so they pass the formatter check cleanly and so diffs stay readable. Test behaviour and expected strings must not change.

The tests themselves are fine. The problem is layout. In the LogDir fixture, `protected:` sits flush at column zero, and the style puts access specifiers indented by two spaces. The AsksUntilTheDirectoryGivenHoldsFiles expectation concatenates the "%SetLog2Dir-I-Found" text onto `maps.path()` in a single line that is too long. The EXPECT_EXIT in LogDirStop puts the exit-code predicate and the long death-test regex on one line. The other test files have the same pattern: long conditionals, parameter tables and regex literals. That points to a formatter pass, probably with a column limit of roughly 100, rather than hand edits.

I'll break the lines where a formatter would. For the Found message, that means splitting after `maps.path() +` and moving the trailing literal to its own line. For the death test, `ExitedWithCode(3)` goes on its own argument line. I must not split inside any string literal whose content matters, such as the escaped `\\$`, `\\(` and `\\./` in the regex. Adjacent-literal splits keep the same value, but a plain line break between operands is simpler. No assertion text, exit code or pattern changes. The tests should compile and pass exactly as before, and the formatter should report no diffs.